The journal window can save the table for Excel, but that file only gives each pupil's summary: level, count of right answers, mark, time taken. Teachers who want to look at how the class answered question by question have no way to get the individual answers out of the journal. Add a second export, next to the existing CSV save in the File menu, that writes one line per run shown with the pupil's details and, for every answer cell of both levels, what the pupil entered and whether it was right. It should default to a distinct file name so it does not collide with the usual journal CSV.

Right now the window has a single CSV path. `exportCsv` asks `dialogs_.chooseCsvFile` for a path, suggesting a name from `suggestedName`, and then calls `saveCsv(path, rows_, &error)`. Serialising happens inside `saveCsv`, which takes the `RecordFilter` directly. `suggestedName` always starts the file name with "Журнал теста", adds the class if one is chosen, then the date and the suffix, and puts it all in the documents folder, or the home folder as a fallback.

What teachers need is a per-cell export, and the CSV module now has a `cellsCsvOf` that builds those bytes: the pupil columns, then a name column and a "верно" column for each cell of both levels. So the window only has to offer it. If `saveCsv` kept building the bytes from the filter, I would need a second save function that duplicates the file handling. The cleaner split is for `saveCsv` to take ready bytes, which probably means its signature changes in that module, and for each export to pass `csvOf(rows_)` or `cellsCsvOf(rows_)`. Error reporting and the status bar message then stay identical for both: the same "Не удалось сохранить файл" problem dialog and the same "Сохранено" message for 8000 ms.

For the file name I give `suggestedName` a second parameter for the title and default it in the header to "Журнал теста". Existing callers such as CSV, print and PDF keep their names without being touched, and the cells export passes "Ответы теста". A separate helper would repeat the folder and date logic for no gain.

The action is built like the others with the `action` helper and gets `SP_DialogSaveButton`. It has no shortcut, because `QKeySequence::Save` already belongs to the plain CSV export. It goes into the File menu right after the existing CSV entry and connects to `exportCellsCsv`. The header needs the member pointer and the slot declaration. A cancelled dialog, meaning an empty path, has to return without writing anything, as it does today.

Tests should check that the new action exists under its object name and writes a file through the fake dialogs. Reading that file back with the Python CSV reader, now factored into a shared `readCsv` helper, should show the heading with the cell columns in level order and one line per table row. Cells of the other level must be empty, and unfinished runs that saved no answers must have empty cell fields. The existing CSV test also has to follow the widened 13-column heading.